A few brace initializers in the date/time helper file do not follow the project's formatting convention. The month-length table, the zero-initialized `StampParts` value and the blank-collapsing pairs table in `ParseTimeText` use tight braces and aligned continuation lines. The file should pass the formatter cleanly, with no change in behavior, so formatting checks stop flagging it and later diffs stay readable.

The code works today. `DaysInMonth` looks up `lengths[month - 1]` after rejecting months outside 1–12. `SplitStamp` value-initializes a `StampParts` with empty braces. `ParseTimeText` walks a table of string pairs and calls `s.replace` for each one to collapse blanks around separators. The only issue is layout. The braced lists have no inner spaces, `p{}` has no space before the brace, and the continuation row of `pairs` is aligned under the opening brace, not given a plain indent. The formatter style the project uses probably wants spaces inside braces, a space before an empty init list, and an ordinary continuation indent.

I am only reflowing whitespace. I am not reordering or rewriting the tables, because the order of the replacement pairs matters to how `ParseTimeText` collapses blanks: the double-space pair runs first. Every value and pair has to stay the same and in the same order. Nothing needs a new test. The existing date-splitting and time-parsing tests should pass unchanged, and running the formatter over the file afterwards should report nothing. Other files may need the same reformatting, and I still need to check them.